Building a directory listing's date stamp redoes the full formatting work for every entry, even when many entries share the same timestamp and locale. Reuse the result across repeated requests, while guaranteeing the stamp bytes stay identical to a fresh format.

Today tvx::AppendDirStamp takes only the output string, the time value and the locale, so every call formats the 19-character stamp from scratch. In a directory listing many entries probably share a timestamp, and the locale never changes mid-listing, so that work is repeated needlessly. I want a small memo object, StampMemo, that the caller owns and passes in. It holds the last value and its formatted bytes. A global cache would also work, but a caller-owned memo keeps the function free of hidden state and makes its lifetime explicit. Every caller of AppendDirStamp has to be updated to create and pass one, and those call sites still need a look.

The main risk is returning a kept stamp that no longer matches the inputs. Either the memo must record everything that affects the output, including the locale, or callers must agree not to share a memo across locales. The fuzz harness already checks that the stamp is 19 bytes. It should also call AppendDirStamp a second time with the same value, locale and memo, and abort unless the second result matches the first byte for byte. That ties the cached path to the freshly formatted one.